The update checker creates its network manager as soon as it is constructed and keeps it for as long as the application runs. That puts the network stack's set-up into start-up, even though the first check only runs seconds later. Between checks, which can be minutes or days apart, the idle application also keeps the stack's thread and a kept-alive connection, and when that connection expires it wakes the application. The network stack should exist only while a check is actually running, and overlapping checks must each still get their answer.

Right now the UpdateChecker constructor creates a QNetworkAccessManager as a child. It is only given up in the destructor, through deleteLater. So every instance pays the stack's set-up cost up front and then holds its worker thread and any kept-alive connection from start-up until shutdown, even though checkForUpdates runs only occasionally. I want to create the manager lazily in checkForUpdates and drop it once nothing is using it.

"Once nothing is using it" needs care, because two checks can overlap, and twoChecksInFlightGiveTwoOutcomes already relies on that. If I dropped the manager in onVersionCheckFinished every time, the first reply to finish would delete the manager while the second reply still depends on it, and that could abort the second request. So I keep a checksInFlight counter. It goes up before each get and down in the finished slot, and the manager is released only when the count reaches zero. The decrement happens after the sender check, so a finished signal from some other object does not change the count. The release uses deleteLater, not a direct delete, because the reply that emitted finished is still live inside its signal. The destructor has to handle a null manager now.

The test should pin down that a fresh checker owns no QNetworkAccessManager child. It should then show that two overlapping checks share exactly one manager. With the server holding both requests, releasing the older one must deliver one noUpdateAvailable and leave the manager in place, and the second check must still finish. After that the child count drops to zero, and a further check creates a new manager and reaches the server a third time.